Several test files carry their own copy of the same helper that runs a shell command and collects its output. Two form tests also repeat a small parser that reads a word's left edge from `pdftotext -bbox` output. These copies should live in one place so they cannot drift apart.

Today one test defines `commandOutput` and another defines `run`. Both popen the command, read it in 4096-byte chunks and pclose it. Inside the form screen tests, two lambdas each search the bbox text for ">" plus a word, step back with rfind to the nearest `xMin="`, and parse the number with stod. They return -1 when the word is missing. One lambda appends "<" to match a whole word, and the other matches a prefix, because characters placed one by one come back as short words. I am moving both helpers into the shared fixture header as inline functions in `qvtest`, which needs `<cstdio>`. The word helper takes the prefix form, and the whole-word caller passes word + "<" itself, so both behave as they do now.

The callers become a using-declaration, a one-line `run` wrapper and one-line lambdas. That keeps their names and bodies as they are. The existing xMin expectations should pass unchanged, since the lookups are the same.